The walk over a form's properties, which translates its texts, captures them into the language file, or removes them, only works from inside a localiser component. It reads its form, design state and file from that component, and a function pointer set on it picks the mode. Neither the tool nor other callers can run a pass on a form directly. A capture that is refused part-way (no free identifier, or a text with a zero byte) should leave the in-memory file as it was, so a later save of another form cannot write half of this one. A translation pass should also show its result in one go.

Today the walk is a set of TVessa members. Walk, EnterFont, WalkNested and WalkChildren run on the localiser. They ask it for Owner()->Name(), IsDesigning(), EditableLangFile() and GetLangFile(). They call FPropProc, which is one of TranslateProp, CollectProp or RemoveProp, and the capture ones are defined in Capture.cpp. So the traversal and the per-text work are bound to a component's lifetime and to mutable fields on it: FPropProc, FMode, FFont, FFontIndex and FKey. They also re-fetch NameRules() and PropNamesList on every object.

I want the walk as its own short-lived object. It is built for one pass with the mode, the form and the designing flag. It takes the rules and the property-name list once at construction. It offers three entry points: Translate, Collect and Remove. A switch on the mode in Visit replaces the function pointer. Each entry point returns at once on a null form. Design-time state becomes the FDesigning argument, so the rule that a single-item collection is skipped in the designer still holds. It no longer needs a component to ask. Collect is handed the editable file explicitly, and EnterFont files fonts into that file. Remove already returns early from EnterFont, so it never needs a file pointer. It deletes through the shared file cast to the editable kind. I keep the localiser-free design in mind because the tool already fetches the shared file to capture designer forms.

The collecting pass is where behaviour matters most. I take a checkpoint of the file's texts before walking. If anything throws, I restore it and rethrow. The visitor itself does not throw on the two refusals. It records the first offending form.path in FRefusedText when the identifier space is at LangFormat::LastIdent, and in FZeroByteText when a value holds a '\0'. Then it skips that text and keeps going. After the walk, if either was recorded, the checkpoint is restored and ENoFreeIdent is thrown in preference to EZeroByteText. That way the in-memory file either holds the whole form's capture or none of it. I probably should check that the old CollectProp really left partial state, but the guarantee is wanted either way.

The existing collect rules stay: a filed text keeps its identifier and gets the new value and font through SetIdentStr. An emptied text loses its entry. A new non-empty text gets LastIdent()+1. Translation asks SharedFile() per text, because a setter can switch the language and so replace the shared file. As before, it takes the entry and the font before writing, since a setter can move the file's cursor. The whole translate pass is wrapped in a TUpdateBatch on the form, so the window repaints once at the end.

Elsewhere, SharedFile moves to the module that owns SharedLangFile. Whether it applies the locale to a freshly made file becomes an explicit choice, and CreateLangFile and GetLangStr use it. The local copy in the Qt code goes away. The capture header's comment needs rewording, since the collecting and removing visitors no longer live in Capture.cpp. TVessa's SaveLang and its translate and remove paths need to call the new entry points. That caller code still needs a look.

Tests should pin down several cases. A capture refused for a missing identifier leaves Props() exactly as before, including entries filed earlier in the same pass, and raises ENoFreeIdent. A zero-byte text does the same with EZeroByteText. When both occur, ENoFreeIdent wins. An exception from a getter mid-walk rolls the file back. Emptying a filed text deletes its entry, and a changed one keeps its identifier. In designing mode a one-item collection is not captured. Translation still applies fonts, and it works when a setter changes the language mid-pass.